A file bound to a text input is opened under a cut-down name. Binding copies only the first 259 bytes into the input, so a longer path is opened under the wrong name and the open fails, or it reaches a different file. The system should be asked for the whole name exactly as it was given. Only the I/O failure record, which outlives the input, needs to keep a cut name, cut to the limit it already has. Standard input should still be told apart from a named file.

Today `TextInput` carries its own fixed `name` array of `kNameLimit + 1` bytes. `BindFile` zeroes that array and copies at most 259 bytes of the caller's name into it. `OpenDevice` then hands that copy to `gPlatform.openForReading`. So a 300-byte path reaches the platform as its first 259 bytes. That is the bug: the truncation belongs only to the I/O record's field, not to the name used for the open. An empty first byte is how the input marks standard input, and `OpenDevice`, `CloseDevice` and `StoreCode` each test it.

I could make the array larger, but any fixed size still cuts something. Instead I'll keep a `const char*` to the caller's name and not copy it at all. The header has to say that the name must outlive the input. A pointer can be null as well as empty, so one small helper decides "names a file" by checking both. The three call sites use it, which replaces their repeated `name[0]` tests. `StoreCode` passes the pointer to `NoteIOFailure`, and the cut to 259 bytes then happens only where the record copies the name into `fileName`. That code, and its handling of a null name for standard input, still needs a look. `kNameLimit` no longer describes the input, so it moves to the I/O status header next to `IORecord`. Other users, such as the stop-words text, probably cut names to it themselves.

Tests should pin three things. After `BindFile` the input holds the very pointer it was given, so the test's string must stay alive, for example as a static. On an open failure the platform is asked for the full name, including a 300-byte one. The record's `fileName` holds the name cut to 259 bytes, while names of up to 259 bytes come through whole.